The plain TextBuffer tests sit in the line-splitting test file, while the rich buffer's tests live in another file. Anyone looking for how a buffer stores lines has to check two places. All buffer tests should sit in one file.

This file holds the SplitLines tests and the TempFolder fixture tests. Between them sit two plain TextBuffer tests. One checks that reading past the end, or at -1, yields empty lines and that SetLine grows the buffer. The other checks that Text() writes CRLF and keeps the final line break only when the source had one. Those are properties of the line store, not of line splitting. The rich buffer's RTF tests already live in a separate test file that includes textbuffer.h. I'll move both tests there unchanged and take them out of this file, rather than copy them, so they don't run twice under the same names.

In the target file I'll widen the top comment to cover the plain buffer too. I'll also move the textbuffer.h include first, as that file's own header. I'll keep the test names as they are, so filters and history still match. The SplitLines and TempFolder tests in this file stay untouched. I still need to check whether this file uses textbuffer.h for anything else before I drop any include.